The command-line solver driver can select the new threshold-ILU preconditioner but has no way to tune it. Users need to set its drop tolerance, fill limit, pivot threshold and scaling from the command line. They also want the run's results to report how much fill the factors produced. Without this, ILUT runs on hard matrices cannot be tuned or compared.

Right now set_parameters forwards only some options to the library, ending with the GMRES restart and the SSOR omega. Each is passed only when the user actually gave one. The ILUT parameters the library now accepts, QV_PARAM_ILUT_DROP, _FILL, _PIVOT and _SCALING, never reach it from the driver, so every ILUT run uses the library defaults. run() reads back iterations, residual and setup seconds, but not QV_FACTOR_FILL, so a user can't see how large the factors grew.

I'll follow the same guarded pattern with cli::Options fields drop, fill, pivot and scaling, which the option parser and the result struct still need (r.fill). The sentinels matter. A drop tolerance or pivot of exactly zero is a meaningful value, so those are forwarded when >= 0, with a negative default meaning unset. Fill is forwarded only when > 0. Scaling is an integer flag, so it goes through qvSolverParameteri, as the tests do, and 0 must still pass. A test should check that each value reaches the context and that the reported fill matches the library's.